Nothing tests how pages feed into the stacked widget's size hint when autoAdjustSize is off. Per the intended rule, a page placed with insertWidget keeps its size policy and counts, while one placed with addWidget does not. A regression test should lock this in so later refactoring cannot silently change layout sizing.

The existing VNStackedWidget tests cover removal signals and ownership, for example that a taken page stays parented to the stack. None of them touch sizeHint. The rule I want to pin is that, without autoAdjustSize, a page given to insertWidget keeps its own size policy and contributes to the hint, and a page given to addWidget does not. Probably addWidget neutralises the policy and insertWidget leaves it alone, but the test should check the observable result, not that mechanism.

I use QPushButton pages because their hints follow the text length, whereas a bare QWidget's hint is not useful here. That means including QPushButton. I make the added page clearly wider, so if it counted, the stack's hint would differ from the inserted page's. I also check that insertWidget at 0 returns 0 and that the added page moves to index 1, so ordering is confirmed. The test relies on autoAdjustSize being off by default, which I should confirm. Comparing directly with the inserted button's sizeHint assumes the stack adds no margins, which probably holds.